When a file's taken date comes back empty, a caller cannot tell why. The file may have no taken date, it may not open or read, or the process may have run out of file handles. Callers need this distinction to report failures and retry. Tests also need a way to check that taken dates are read only from the files that count, not from excluded ones.

Today ReadTaken in this header returns a TakenDate::Moment and nothing else. In the implementation a failed openat returns an empty moment, and so does a pread error, which ReadFromFile turns into -1. So "no metadata", "could not open" and "out of descriptors" all look the same. I want a TakenRead out-parameter, and the DirEntry probably carries it too. EMFILE or ENFILE map to kNoHandles, any other open failure to kFailed, and a read that failed and found no date also to kFailed. A date that was found despite a read error still counts as kRead. EntryInfo gets a takenRead field that defaults to kNotRead, so entries that are never opened say so. I use an out-parameter rather than changing the return type, because the Moment keeps its meaning for existing callers.

For tests I add TakenOpens(), a relaxed atomic that counts every ReadTaken call, including those whose open fails. A test can then pin down that the opens during a walk equal the files counted. It should also check that files skipped by extension lists or folder words stay kNotRead, and that every counted file is kRead. Every caller of ReadTaken has to pass the new reference, and those call sites still need a look.